Two race tests start copies of the test binary as child processes and pass them the database connection as command-line arguments. Each test keeps its own copy of the code that packs the connection into arguments and unpacks it in the child. The copies can drift apart. A future race test would need a third copy. One shared way to do this round trip is wanted, so that every race test passes its connection the same way.

Right now this file has a local connectionArgs that turns a ConnectionParams into either "sqlite" plus the file, or "postgres" plus host, port, user and database. saveSales walks the same layout back by hand with an index i, then reads the count and writer name after it. The loader race test has nearly identical code. The only difference is that it compares args.value(i++) inline instead of storing the kind first. I'll move both directions into the shared test helpers next to TestDb, as connectionArguments and connectionFromArguments. I'm passing the index as a pointer rather than returning a fixed-length result, because Sqlite uses two slots and Postgres uses five. The child still has to read its own trailing arguments (count, name) from where the connection ends. The function advances *next past exactly the fields it consumed.

The helper header needs the declarations. Both test files switch over to them, and their private copies go away. The pointer must be valid. Unknown kinds fall through to Postgres, as they do today. Worth pinning with a small test is the round trip for both kinds, including that the index ends up just past the last connection field. Then count and name parse correctly afterwards.